Several source files, this editor key test among them, do not match the project's formatting rules. Some short loops and early returns are split over two lines where the rules put them on one. Parameter tables are wrapped by hand, so a case's fields are grouped unevenly across lines. Some include lists are out of order. Whenever someone runs the formatter on a file they touch, it rewrites all of this, and real changes get buried in unrelated reflow. The files should be brought in line with the formatter so that later diffs show only real edits. Behaviour must not change.

The key test file builds a table of EditCase entries, each with a name, starting lines, caret row and column, an action, the expected lines, and the expected caret. Most entries fit on one line. A few long ones are wrapped by hand, with the name, the lines and the row and column on one line and the action and expectations on the next. A long action such as the nested Then chain in CtrlHIMTypeBackspaceTabReturn also splits the fields unevenly. Press writes its for loop over two lines, and UndoOfTypingIntoEmptyPaneLeavesNoLine does the same with its while loop over Undo. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were laid out by hand, or under different settings, rather than by the formatter the project uses now. The current rules clearly allow short single-statement loops and ifs on one line. For a braced initializer that overflows the column limit, they put one element per line. Until the files match, every run of the formatter produces a wall of unrelated changes. That is probably what keeps people from running it at all.

I will apply the formatter's output exactly and not fix things by hand. I could instead mark the case tables as exempt from formatting to keep the compact grouped rows, which are arguably easier to scan. But that leaves a permanent exception that everyone has to remember. The grouped rows would also drift as cases are added. One field per line is longer but predictable: a new case looks like its neighbours, and changing one field touches one line. The same choice applies to the document test's table of lambdas. Its one-field-per-line layout will match this file's.

There are two edge cases. First, only entries that overflow the limit get expanded. DeleteJoins, TabInsertsTab and RightStepsOverDoubleByte stay on single lines, so the table ends up mixed, and that is intended. Second, the reflow must not change meaning. The one-line for in Press still runs Key times times with the same key and modifiers, and the while loop still calls Undo until CanUndo is false. No braces, conditions or values move anywhere. The test data is also unchanged: strings like kA + "xb", the Shift-JIS bytes, and the expected row and column numbers stay exactly as they are.

The same pass covers the other files. In the input-handling source, the one-line early returns in IsTypedText and HandleMovementKey and the single-line Decode and Home case are pure layout, but the include change is different. There, textdocument.h moves below teditor.h into alphabetical order. That reordering could in principle expose a header that depends on an earlier include, so it needs a build to confirm. The events test, the navigation test and the document test get line rewrapping and comment alignment. The navigation test's trailing comments on the two BtnADnClick calls are aligned to each other instead of to the longer setProperty line.

No new test is needed, since nothing is meant to change behaviour. What has to hold is that every file still compiles. The parameterized suites must also instantiate the same cases under the same names, because INSTANTIATE_TEST_SUITE_P builds names from the case name field, and all cases must pass as before. Running the formatter again over the touched files should then produce no further changes. That is the real check that the work is done.